Flow control for terminal output cannot tell which unit a sink counts in, and it asks for unsent output globally, not per terminal. Sinks should report the unit they acknowledge in and answer the pending-output question for a given terminal, so pacing stays correct when several terminals or sinks coexist.

The Broadcast sink in this file implements tv::term::Events. Data pushes each TermData chunk to every page through server->broadcast and returns nothing. unsentBytes takes no arguments and returns server->maxPendingBytes(). So the terminal side has no idea whether the sink counts acknowledgements in bytes or in UTF-16 code units, and with text containing accented letters those two counts differ. It also cannot ask about one terminal id. The interface is changing so that Data returns an AckUnit and unsentBytes takes the terminal id. This sink has to follow, or it stops compiling.

Since the page receives the text as a JavaScript string, utf16 is probably the right unit to return here. The broadcaster has no per-id pending count, so I will ignore the id and keep returning maxPendingBytes(). That is a conservative answer for every terminal. Other Events implementations will need the same update. A test should feed the accented text file and check that acknowledged counts match UTF-16 lengths, not byte lengths.